Bar (K-line) pushes arrive by the million during a replay, and every one of them goes through full Qt JSON document parsing before reaching the bar struct. That makes replays slow. Turning the usual bar shape into a `KLineDataPush` needs to be much cheaper. Any other input must be handled exactly as it is now.

Today `ZqStructAssembler::AssemblePushKLineData` zero-fills the bar and builds a `Push` from the JSON. That is a Qt document parse. It then checks `push.failed` and returns -1 on failure. Doing this for every bar of a replay costs a lot. The fields hosts send are predictable, so I can read them directly without building a document. I won't try to make the Qt route faster, and I won't replace it outright. Instead I'll try a plain parser first, `parseBarPush(json, strlen(json), bar)`, and return 0 when it accepts the text. Anything it declines, or a null `json`, falls through to the existing Qt path. I'll move that path unchanged into its own function, `Norq::assembleBarPushWithQt`, so the benchmarks can call it directly.

The plain parser must reject anything it is unsure of rather than guess. The fallback then keeps the old behaviour, including -1 on a bad document. A test should check that both paths give identical bars for sample text, 17-significant-digit numbers and the shortest numeric texts. It should also check that shapes the parser declines still go through Qt. The benchmark goals require the plain path to take at most 0.3 of the Qt time for each of those three inputs.